The fuzz target for the start-line and reference-lap readers still drives start-line parsing through ReferenceStore::readStartLineFile and StartLine::fromFile. Both are being retired, because start-line and reference-lap files are now read only through the import's reader, which has its own fuzz target. This target should cover only what still matters here. That is the reference-lap reader on a blob as the dash's RefLapData messages and the stored refLapData hold it, and the reader on the compressed best lap of a log after it is inflated. Its seed blob should come from the shared test fixture, not from a hand-built copy.

The target currently takes the low two bits of byte 0 as a mode. Modes 0 and 1 feed the rest of the input to ReferenceStore::readStartLineFile. Mode 1 first turns a 76-byte-sized input into a file with its CRC fixed, and qCompresses any other input. The target then aborts if StartLine::fromFile disagrees with the store's result. Mode 2 reads the input as a reference-lap blob. Mode 3 inflates it with RefLap::uncompressBlob and then reads it.

The reason for the change is that readStartLineFile and StartLine::fromFile are both going away. File content is handled by the import's reader, which fuzz_velmofiles covers. Once those functions are gone, the first two modes no longer compile. Keeping a start-line case here by copying the deleted logic into the fuzzer would test code the program no longer runs. I would rather narrow the target to the two reference-lap entries that remain.

With only two entries left, I use bit 0 of byte 0. When it is clear, the rest is a raw blob. When it is set, the rest goes through RefLap::uncompressBlob before readBlob. That is how the best lap of an analysis gets inflated. The readBlob helper higher up in the file stays as it is. Inputs whose byte 0 has other bits set still land in one of the two branches, so nothing in the corpus is wasted. The header comment must say what the file now covers and point readers to fuzz_velmofiles for the file formats. The referencestore.h include goes, because nothing here uses it any more.

For the seeds, the old code built a RefLapHeader and columns by hand. A refLapFixture(int samples) in the vlogfixture helpers now builds the same kind of serialized blob, so I include vlogfixture.h and call refLapFixture(12). The seeds are that blob with a 0 prefix and its qCompress with a 1 prefix. The start-line seeds are dropped along with their mode. The fixture's header and sample values are not the ones the old seeds used, which does not matter for a fuzzer seed. The fuzzer build probably has to link the fixture's source, so that still needs a look.

There is no cross-check left to abort on, because the start-line comparison was the only invariant in this target. A useful check is that both seeds run cleanly and reach readBlob with a parsed blob. A valid compressed blob in particular should inflate and read the same way as the raw blob does.